The tweet search call takes a string argument in its third position that every caller passes empty and that gives a search nothing. Callers have to write a run of empty strings before the since and max ids, which makes it easy to misplace an id. We want the search to take only what it uses, in this order: query, language, since id, max id, count, the flag and the result type. Every search should send the same request as before, on both the v1.1 and the v2 dialect.

Today `GetSearch` is called with a query, a language, then two strings before the max id, then `count`, a boolean and the result type such as "recent". In every call I can find, the first of those two strings is always empty. The only call that fills one in is the request-shape test `SearchesSendTheV2RequestOfTheV11One`, where "2130651782903235503" sits in the fourth position, the since-id slot, and never in the third. So the third argument is dead weight in every use I know of. I would still check its handling inside `TwitterAPI` before removing it, in case it feeds a request field that should be sent some other way.

The real cost is readability and mistakes. These arguments are all strings and sit next to each other. A run like `"", "", "", maxId` invites passing an id one slot off, and the search would still run, just with the wrong bound. With one fewer slot the calls read as query, language, since, max, and each id has fewer neighbours to be confused with.

I will remove the parameter from the signature rather than give it a default or leave it ignored. A default would keep the positional trap, because a caller could still fill the wrong slot. Taking it out lets the compiler flag every call site. A leftover extra argument shifts `count`, a `std::string` lvalue, into the flag's place, and that should fail to compile instead of quietly changing meaning. I should check that no overload or default arguments on `GetSearch` would let an old-style call still compile.

The call sites change with it. In this test file they are the page loops in `EachRequestGivesTheRecordsOfTheV11Page` and `FullArchiveSearchKeepsThePaceAndResendsWhenTooFast`. They are also the single calls in the partial-error and archive-line tests, the two calls in the refusal test, and the two calls in the request-shape test. There, the max-id call becomes `"data", "en", "", maxId` and the since-id call becomes `"data", "en", sinceId, ""`. A helper elsewhere that builds a search body for both API versions needs the same fix. The production fetch lambdas that page through searches probably call `GetSearch` too and need a look.

Edge cases are mostly about keeping the ids in their new places. A search with both ids empty should still be the plain first page. One with only a since id should still send that as the lower bound, and one with only a max id as the upper bound, on both v1.1 and v2. The v2 translation, which also carries the start time set with `SetSearchStartTime`, must not change because one argument went away.

For tests, the request-shape test is the one that matters. It already checks that the v2 requests logged for the two calls carry the max id and since id from the v1.1 form, so once the calls are updated it pins the new positions. The paging tests still expect 300 tweets over three pages. The refusal test still expects v1.1 to fail with the 403 text and v2 to succeed. The archive test still expects every post to stand alone. All of these should pass unchanged apart from the shorter call, and that shows the removed argument carried nothing.